When an element reads its files, the number classes it uses are named in a confusing way. "None" means the item is not a number at all, while "not a number" means it is only partly one. The reader's comments also describe this as whether an item "begins as a number". Reports about a refused item should say plainly what is wrong with it, such as "ndiv '10.5' is not a whole number". All readers in the suite and its prompts should classify a number the same way, so that a user sees the same wording for the same mistake wherever it occurs.

Today the reading place takes an item through tz::ReadWholeInteger or tz::ReadWholeReal and gets back a tz::Whole. kNone means the item does not begin as a number, so it stays next and the read returns false. kNotNumber means it begins as one but is not wholly one, and that is refused. kNumber and kNotFinite are taken. The comments on Integer, Real and the private Read all speak in these terms. The remembered count fault, countFault_, is a tz::Whole that starts as kNumber, meaning "no fault". So the same word "none" means the opposite of success, and "not a number" means "partly a number". That is the confusion I want gone.

The shared header is getting one classification, tz::NumberFault. In it, kNone is the good case. kNotNumber means nothing of the item reads as a number. kPartly covers items like "40,5" or "5m". kNotWhole, kOutOf32Bits and kNotFinite keep their meanings, and kMissing is new. tz::NumberFaultText supplies the wording for each fault. I could just rename the old members in place, but one enum and one text function shared by every reader keeps reports uniform. That beats each reader mapping faults its own way. The old private BeginsAsNumber test leaves with it, so "nothing reads as a number" is now the library's definition. The refusal rule in my comments should follow that definition rather than restate the old prefix rule.

In this class, I rewrite the comments on Integer, Real and Read to match: false when nothing of the item reads as a number, refused otherwise with what is wrong. countFault_ becomes a tz::NumberFault defaulting to kNone, which means no fault as before. In the implementation, a count line with no item should record kMissing, not reuse the "not a number" case. Read also has to keep accepting a non-finite real, since its value is refused where it is used. A small overload can map kNotFinite to kNone for doubles only. The lone edge reader should build its message the same way, through one helper that formats the name, the quoted item and the fault text.

Tests should pin down several cases. "abc" or "-" is left as the next item and the read returns false. "5m" and "1e" are refused as partly numbers. "10.5" for an integer is reported as not whole, and 2147483648 as beyond 32 bits. "inf" is read for a real and refused for an integer. An empty count line reports a missing item. For each case, the report text should be checked exactly.